The diff stream's run format, zero runs alternating with bytes given as they are, is written in the patch maker and read back in the patch applier. Each side has its own private copy of the rules, and nothing ties them together. A change to one side can silently produce patches the other side misreads, and neither side can be tested alone. I want one shared home for the diff stream's encoding and decoding, and for the "Damaged patch" error. Both tools should use it, and the error messages users see must stay exactly as they are now.

Right now the applier keeps three things in its anonymous namespace. The first is a `damaged` helper that throws `base::Error` with "Damaged patch: " in front of the reason. The second is `varintOf`, which reads a LEB128 varint from a `FrameReader` and calls the number too long when `readVarint` fails. The third is `DiffBytes`, which walks pairs of zero count and literal count and adds literal bytes onto the output. The maker has its own `DiffRuns` class that produces those pairs, plus `kMinZeroRun`, set to 3, which decides when zeros between differing bytes stay among the literals. Each half of the format lives only in the file that uses it, so there is no single place where the format is defined.

My plan is to move `varintOf`, `DiffBytes`, `DiffRuns` and probably `kMinZeroRun` into a new shared `delta/streams.h` and include it from both files. I thought about keeping the reader and writer where they are and only adding a comment that links them, but that still lets them drift apart. It would also leave the codec with no surface a test can reach. Once both halves sit in one unit, the format is written down once and can be round-tripped directly.

The error helper has to go somewhere the shared code can reach, because `varintOf` and `DiffBytes` both report damage. I will put it in patch_format as `damagedPatch`, declared `[[noreturn]]` in the header so callers still need no return after it. The message prefix stays "Damaged patch: " exactly. Every call site in the applier changes from `damaged` to `damagedPatch` with the same reason text. That covers address maps that are too large or have trailing bytes, steps that overrun `newSize`, reads past the base, steps that make nothing, extra streams that end early, seeks outside the base, and the final check that every stream is exhausted. The applier still calls `varintOf` on the control stream, so that function has to be exported, not just moved.

The edge cases sit where writer and reader meet. `DiffRuns::finish` emits trailing zeros as a run with zero literals, and only when there are any. An input with no bytes at all therefore produces an empty stream, which `DiffBytes::atEnd` accepts. `DiffBytes` rejects a pair where both counts are zero. The writer must never produce one, and I should confirm that holds after the move: `flush` only runs with non-empty literals, and the trailing pair needs `leadingZeros_ > 0`. The reader limits each `next` call to the smaller of the remaining literal count and the bytes asked for. A run can therefore span several `addTo` calls, and that has to keep working unchanged.

I also need to check other users. Nothing else should have depended on the old local `damaged` name. The maker's `diffStream` builds a `DiffRuns` and has to find it through the new include, along with `kMinZeroRun` wherever it ends up. Build files may need the new header listed, and that still needs a look.

Tests should pin the format down as a round trip: write runs with `DiffRuns`, read them back with `DiffBytes` over zeroed and non-zero targets, and check the sums. The cases to cover are all-zero input, empty input, zero gaps just below and at `kMinZeroRun`, trailing zeros, and reads split at odd sizes across run boundaries. On the failure side, tests should check that an empty run, an over-long varint and a stream ending mid-literal each throw with the exact "Damaged patch: " message.